The monitor view's accessors, such as PageModel, PageView and FilterBar, take a bare integer for the tab. The dialog-wiring tests pass literals like 1 for the debug list and 3 for the async list. Nothing says which list a number means, and nothing stops a caller from passing a number that names no tab. The view now takes a named tab value instead of an integer. The dialog tests should be brought in line so that they name the tab they mean, stay readable, and keep compiling against the view.

Right now the dialog-wiring fixture reaches into the view with plain numbers. PushMessages waits until `View().PageModel(1)->rowCount()` matches the number of texts pushed. SelectRow takes an `int tab` and hands it to `View().PageView(tab)`. The tests then call `SelectRow(1, 1)`, `SelectRow(3, 0)` and `PageModel(3)`, and the find test asks for `PageView(1)`. A reader has to remember that 1 is the debug list and 3 is the async list. The view's own source used to keep constants such as kDebugTab and kAsyncTab for the same purpose, which shows that the numbers had meanings nobody wrote down.

The view is moving to a `Tab` enumeration, with `Tab::Clients`, `Tab::Debug`, `Tab::Periodic` and `Tab::Async` as members. Its accessors take that type, and inside the view a `Slot(Tab)` helper maps a tab to an array slot. A value that names no tab goes to `kTabCount`, which is one past the last real slot. Once the accessors take `Tab`, these tests no longer compile with integer arguments. So the fix here is forced, and it also reads better. I could keep `int` in the fixture and cast it at the call, but that would keep the magic numbers this work is meant to get rid of. So SelectRow takes a `Tab`, and every PageModel and PageView call names its tab.

Some calls stay as they are. `View().Tabs()->setCurrentIndex(1)` and `setCurrentIndex(3)` talk to the QTabWidget directly, and that API takes indices. I'm leaving those alone for now. In the frame test, SelectTab switches to a `ShowTab(Tab)` method on the view, and these calls could probably use it too later. For now they are plain widget indices, and they have to agree with `TabIndex(Tab::Debug)` and `TabIndex(Tab::Async)`. If the tab order or the TabIndex mapping ever changed, those literals would drift apart from the named tabs. That is worth checking when I look at TabIndex.

Other test files need the same treatment. The frame test loops over `kTabs` where it used to count up to `CMonitorView::kTabs`. It also expects `PageArea::Pages` where it used to expect `PageArea::Clients`. The list-tools test gives its kClientTab and kDebugTab constants the `Tab` type, and its Bar, List, Type and ClickHeading helpers take a `Tab`. The view's constructor now also takes a `CWindowState&`. Whoever builds the view, probably the main frame, has to pass that in, but these tests get the view through the frame, so nothing changes for them there.

The tests should keep checking what they checked before. Messages pushed show up in the debug model, a double-click on a selected debug row opens CMessageDlg, the async list is not empty, and a selected async row opens CAsyncProcessDlg. The step buttons should follow a third message as it arrives. Because every check now names its tab, passing the wrong list is much less likely than it was with bare numbers.